Sequence files may hold non-ASCII UTF-8 text, and the reader gets this wrong in two places. It measures the first sequence line in bytes, so re-wrapping a record on write gives the wrong line widths when that line has multibyte characters. It also keeps only the split parts of a header line and drops the line itself as read. The reader should measure line length in characters and keep the whole header line on each record, so that output and find positions match what the user sees in the editor.

Today, in readFastaSequence, `firstLength_` grows by the number of bytes `takeRun` appends while reading the first line. `lineLength` is later used to fill lines when the sequence is written out again, so a line of multibyte characters is treated as longer than it is. `takeRun` never splits a UTF-8 sequence across fills. That means I can count the newly appended bytes of `r.sequence` and skip continuation bytes with `isContinuation`, which gives a character count without decoding. Counting UTF-16 units here would be wrong: the writer fills lines in characters, and the comment on `lineLength` should say characters too. The find path works in a different unit. It reports positions in UTF-16 units, its job offsets move to those units, and its tail is trimmed back to whole characters.

readHeader reads the line into a local string and throws it away after `splitHeader`. I will read it straight into a new `header` field on RecordStretch and split from there, so the line as read, without the '>' or '@', stays available. `next` must clear `header` along with `id` and `description`. Otherwise a record with no header, or a later stretch, would carry a stale line.

`checkText` now looks unused, because bytes are checked in `takeRun` where their offset is known. I will drop it and its declaration.

Tests should cover a multi-line FASTA whose first line holds multibyte characters, where `lineLength` must equal the character count. They should also check that `header` holds the raw line and is empty for a headerless record.